When the simulator runs with --chip and no --firmware, it falls back to a firmware path fixed at build time, which points into the build tree. Once the program is installed and the build tree is gone or moved, that default no longer exists and --chip fails unless the user names the file by hand. The default should keep working from a build, and from an installed copy should find the 20 MHz firmware that ships under the install's share/kestrel directory, so --chip works out of the box either way.

Today AddOptions gives the --firmware option a default value of KESTREL_FIRMWARE, a path compiled in as a string, and ReadOptions copies parser.value("firmware") into options.firmwarePath. That constant is the firmware's location beside the sources, which is correct in a build directory but meaningless after installation. Because the default is baked into the QCommandLineOption, ReadOptions never checks whether that path actually exists.

I want to drop the default from the option and choose the path in ReadOptions instead: if the user set --firmware, use it as given; otherwise, use the compiled-in path when QFileInfo::exists says it is there, and if not, fall back to applicationDirPath() plus "/../share/kestrel/firmware/kestrel-boot-20mhz.hex". Resolving relative to the executable, rather than adding a second compiled-in install prefix, keeps a relocated install working. Checking the build path first keeps development runs unchanged. A side effect is that --firmware no longer carries a default value in the parser, which I think is acceptable. The install side must really place the hex file at that relative location; the packaging rules probably need a look so the file name and directory match. QCoreApplication must exist before ReadOptions runs, since applicationDirPath depends on it, and that is worth confirming.

An explicitly given --firmware must never be replaced, even when the file is missing; the later load should report that. When neither candidate exists, the install path is still returned, so the error names the place a user would expect. Tests should pin down that an explicit value passes through unchanged, and that without it firmwarePath is the build path when that file exists. If possible, a test should also check the install-relative path when the build path is missing.